The response-curve state lives in process-wide globals (Curve_LPF, Curve_HPF, Curve_Points, HPF_Line and others), so every window and test shares one set of curves. The curves should belong to the graph they draw on, so tests can hold their own independent copy and read the window's curves directly.

Today this crossover test checks that turning the slope off flattens the curve by reading the global array Curve_LPF[0] or Curve_HPF[0] straight from graph/response.h. That only works because the curve data is a file-level global that the graph happens to fill. Once the curve arrays, points and crossover lines become members of an object the graph view owns, the test has to reach them through the window's graph instead. I'd rather move the state into that object than keep the globals, because the globals leave state from one test or window behind for the next, and the other tests already want a standalone ResponseCurves they can init and compute on their own.

In this file I swap the include of graph/response.h for graph/graph_view.h and graph/response_curves.h. I take a const reference to f.window().graph().curves() and pick lpf(0) or hpf(0) as a Row. Each Row still holds kCurvePoints doubles, so the loop that requires every value to equal 0.0 keeps working unchanged. The assertion stays the same: after the off entry is triggered, the written frame and the slope text match, and channel 0's filter curve is exactly flat.